There is no test showing what the TLS tunnel does when the server stops reading. Without one, nothing would catch the tunnel quietly buffering an unbounded backlog in memory while the application keeps writing, or dropping bytes when the server comes back. I want a test where the server pauses reading after the handshake. It should check that the application's writes are pushed back within roughly the socket buffers. Once the server resumes and the application closes, every accepted byte must arrive, followed by a clean TLS close.

The existing tunnel tests cover close ordering and a server that dies mid-stream. None covers a live server that simply stops reading. The test server reads as soon as the handshake completes, and its TCP buffers are whatever the system picks. Those are probably large enough that any back-pressure would be lost among kernel buffering. So the test server needs two new knobs. The first is a shared future it waits on after the handshake, before reading application data. The second is a small SO_SNDBUF/SO_RCVBUF size, set on the listening socket (accepted sockets inherit it) and on the client socket that connectClient makes.

In the test I turn echo off so the server's own writes don't interfere. I set 32 KiB buffers and hold the promise. Then I push 4 KiB chunks with MSG_DONTWAIT | MSG_NOSIGNAL into applicationFd(), counting what is accepted. On EAGAIN I poll for POLLOUT with a 500 ms timeout. A timeout means nothing is draining any more, so I stop. A 64 MiB ceiling keeps a broken tunnel from looping forever. Anything other than a positive count or EAGAIN/EWOULDBLOCK is a failure. I expect under 1 MiB accepted: generous enough for several layers of socket buffers and TLS framing, but far below what an unbounded queue would absorb.

After that I release the promise and close the fd, and wait up to 10 s for waitFinished. The server's single connection record must report exactly the accepted byte count, with cleanClose set. That pins down both halves: bounded buffering, and no loss when reading resumes.